The opacity law used in the envelope integration is still too expensive per call. Each evaluation reaches its regime decisions by raising density to a fractional power for every temperature boundary it checks (grains, molecules, and the fully ionised limit), and each of those costs an exponential. This law sits in a hot inner loop, so the time adds up. The goal is to cut the per-call cost of choosing a regime while leaving the regime choice and the returned opacities unchanged, apart from the rare case where T sits within rounding of a boundary.

Right now opb91_scale_ln already takes ln rho and builds every density power as exp(a·lnrho) through the rho_pow lambda. The boundaries are Ta = 1460 rho^0.028369, Tb = 4510 rho^0.011464 and Tc = 2.37e6 rho^0.22667, and each needs its own exponential before the comparison with T. In the grain branch only Ta is paid for, but a call that falls through to the ionised check pays for all three. Those boundary values matter only for the comparisons. Nothing else uses them.

So I plan to compare in logarithms. T <= 1460 rho^0.028369 is the same as ln T <= ln 1460 + 0.028369 ln rho, and the other two rewrite the same way. With one std::log(T) at the top and the three logs of the prefactors as constexpr constants, every boundary test becomes a multiply-add. That replaces one exponential per boundary with a single logarithm per call. I keep rho_pow for the rho^(1/3) factor, since the opacity values themselves still need real powers. Hoisting Tb and Tc into a cache would not help, because they depend on rho, which changes from call to call. The extra side condition on the ionised branch, rho > 1e10 or T >= 1e4, stays as plain comparisons.

The main edge case is exactly at a boundary. The log-space test can differ from the direct one by an ulp, so a point within rounding of Ta, Tb or Tc may fall into the neighbouring branch. The law is piecewise, so across a boundary the value can jump, but only at points that were already ambiguous to rounding. The constants need full double precision; ln 1460, ln 4510 and ln 2.37e6 should be checked. T is presumably positive wherever this is called, but that is worth confirming for the log. A test should compare the old and new regime choice and opacity over a dense grid of rho and T spanning all regimes. Points away from the boundaries should agree exactly, and any mismatch should be confined to tiny distances from a boundary.